The "beats" warp mode (overlap below 6) runs everything through the R2 engine with short windows, phase resets at percussive onsets and independent phases. That keeps drum hits tight, but it breaks up held notes and sustained material between hits. Beats mode should keep transients crisp and also render the sustained parts cleanly.

Today `stretcherOptions(WarpPath)` builds one local `common` mask: realtime processing, no threading, high-consistency pitch. For `crispStretcher` it adds the faster (R2) engine, crisp transients, the percussive detector, a short window and independent phases. Every other path gets the finer (R3) engine with channels together. So the beats path has only the R2 stretcher to work with, and its resets smear anything sustained. The plan, as the header comment describes it, is to mix two stretchers according to what the input holds: R2 around onsets and R3 elsewhere. That needs a second options entry point for the sustained stretcher.

I'm adding `beatsSustainedOptions()` instead of a new `WarpPath` value. The sustained stretcher is not a path that `warpSettingFor` would classify into; it is an internal half of the beats path. I'm moving the shared mask into a file-scope constexpr in an anonymous namespace so that both functions use the same realtime, no-threading and high-consistency bits. That matters because both stretchers get their pitch changed live, and they have to agree on those bits to be mixed. For now it returns the same mask as the smooth path. The header comment speaks of R3's short window, so I still need to check whether the finer engine should also get `OptionWindowShort` here. The mixing code that builds and blends the two stretchers lives elsewhere and still needs a look. A test should check that `stretcherOptions` returns the same masks as before for both paths, and that `beatsSustainedOptions` includes the finer engine, realtime and no-threading, and does not include the faster engine or independent phases.